When a phone retries a post under an id the receiver already holds, a second file is written beside the first in the instance folder, or only one if both arrive within the same second. Stale copies pile up, and deleting or loading a picture at full resolution has to guess which file is meant. Ids that look like paths, such as "../../escape", are refused with an error, so those photos are lost. A repost should leave one current file and set the old one aside with the deleted pictures. Any id should be accepted and its file kept inside the instance folder. A refused oversized picture should tell the user it is too large.

Today a post with an id that is already held replaces the in-memory entry but leaves the earlier file on disk. The receiver test expects two files for "p1" after a repost, and it sleeps for over a second first, because file names carry a timestamp: two posts in the same second produce one name, and so one file. A separate check refuses any id that fails `LocalPictureFiles::isAcceptableId`, so "../../escape" gets only "An error occured" and nothing is stored.

Both problems come from using the id to find files. Delete and full-resolution load look for files whose names end in the id, so two files for "p1" leave it unclear which one is current. Refusing awkward ids protects the folder, but the id is chosen by the phone and is opaque to us, so refusing it simply loses a photo the user took. What I want is for each picture to remember the file that was written for it, so the store never has to infer that from the name.

I could clean up the id itself so it becomes a safe file name. That would change the key the phone uses for later retries, and two different ids could end up as the same key. So the id stays exactly as received and remains the key in the pictures JSON, and only the file-name part is made safe. The test posts "../../escape" and expects a description under that exact key. It also expects the parent directory of the entry's `local_path` to be the instance folder, and then deletes the entry so the rest of the test is unaffected. On a repost, the earlier file moves to the deleted-pictures folder under the instance folder instead of staying beside the new one. The test expects one "p1" file in the instance folder and one in the deleted folder, with no sleep needed, since a same-second repost must still set the old file aside rather than overwrite it.

The bad-request test has to be reordered. The corrupt-bytes post alone should now produce the one error toast, and the descriptions should still be empty before the path-like id is posted. The store's positions must also stay in order through a retry. The companion test checks that re-inserting "b" keeps it at position 1, and another test checks that the recorded file name wins over the id a file name ends with. Both of those tests belong in this change.

For pictures refused because they announce a huge size, I want a toast saying the picture is too large before the usual error. Not every hostile case in that loop is refused for its size, so the test accepts either the lone error or exactly two toasts, where the first starts with "The picture is too large: " and the last is "An error occured". It also guards against an empty list before it indexes the last entry.

What the tests should pin down is this: one current file per id, the displaced file in the deleted folder, path-like ids stored under their own key with a file inside the instance folder, and the extra too-large toast only ahead of the standard error. Nothing should depend on wall-clock timing.